The memo works out "the last line the screen shows as text" in two places: once when an append starts, to set the shown end, and once when it ends, to pick which lines to repaint. The two copies use different wording and guards, so they can drift apart. There should be one rule that both use. It has to cover an empty log and a trailing empty line, and the repaint must never start above the appended text.

Today `TMemo::AppendText` takes the document's last block and steps back one when that block is empty and the editor lacks focus. It passes the result to `SetShownEnd`. In an empty log that step gives an invalid block, which is what "nothing shown" should mean. `TMemoLayout`'s end of append does the same with `caret_shown`, but it adds `end != first` so the repaint range never ends before the held first block. The rule itself is the same in both places: no caret can stand on the empty line after a final break, so that line does not count. Only the form differs, and the next edit to one copy could quietly break the match between the shown end and the repainted range.

I'll move the rule into one file-local function that takes the document and whether the caret is shown. Each caller then handles its own edge case. `AppendText` gets the invalid block as it is. The layout clamps: if the shown block's number is below `first`'s (an invalid block counts as -1), it repaints from `first` to `first`. That keeps the old behaviour where `end` equalled `first`, and also covers any case where the step back would land above the appended text. Tests should check appending to an empty unfocused log, appending after a final break with and without focus, and that the repaint range always starts at the first appended block.